When the display fails the startup requirements (too low or too few colours), the error box may be unreadable, since Qt paints it black on 8 bits. The same requirement message should also reach the terminal so the user can still learn why the program quits.

Today FormCreate checks whether the screen height is under 600 or the colour depth under 16. If so, it shows the requirement text only through ZeigeMeldung as a "Fehler" box centred on the screen, requests quitting, and queues QCoreApplication::quit. On an 8-bit display that box may come out black, so the user sees nothing readable. I'll keep the box and also write the text to standard error. The text uses '\r' as its line break, so I replace those with '\n' for the terminal, end it with a newline, and flush at once because quit is queued right after.

The existing RequirementCheck test in HauptfensterStart should pin this down. I'll capture stderr around the construction of TMainform with a small test helper that redirects file descriptor 2 to a temporary file. When a message is expected, the captured output must contain the box text plus a newline; the test compares with the box text that begins with '\n\n', so the box text probably already arrives with '\n' breaks. When the display passes, the output must not mention "Systemanforderungen" at all.